When a tick or a chord lights many notes, every note opens and closes its own painter on the keyboard's frame buffer, and the view alone knows about batching, only to delay its repaint. Lighting many notes at once should cost less, with one painter shared across a batch. The frame must still be finished and correct whenever a batch ends, an inner one too, because something such as a dialog's event loop may read or copy it before the next batch.

Today SetCurrentNote and ShowNote each call m_frame.BeginDraw(), and FinishFrameUpdate lays the drawing image over the changed rects and then always calls m_frame.EndDraw(). CMainView keeps its own m_nFrameBatch, which only holds back repaint until its EndFrameBatch. So a batch of many notes still pays for a painter per note. The keyboard base class cannot keep the painter open because it does not know a batch is running. So I move BeginFrameBatch, EndFrameBatch and the counter into CKeyboard, add IsInFrameBatch there, and give CMainView a virtual ShowFrameBatch hook for its single repaint. I use a hook rather than letting the view override EndFrameBatch because the base class now owns both the counter and the painter. A FrameDC helper reuses the painter from m_frame.GetDC() if one is open, or else begins one. FinishFrameUpdate skips EndDraw while in a batch.

Batches nest, and the end of every batch, inner ones included, ends the draw before ShowFrameBatch runs. The frame may be painted or copied in between, so the painter must not outlive any batch. The next update in an outer batch then just opens a new painter through FrameDC. I still need to check that EndDraw is harmless when nothing drew during the batch. A related cost is clipped ring drawing through save/setClipRect, which also blocks the sprite sheet's direct mask path. A clip-rect Draw overload keeps that path. The test should pin down that a mask clipped to a rectangle, including one a cell hangs over, paints exactly the same pixels as a clipping painter does.